Two layout faults break the fixed columns of a report. A figure wider than its box prints whole and pushes later items right, so the line loses its columns. A department total built from stored texts that read as huge numbers, such as "1e300", or a total past the largest number, can run the line past the page width. Text cutting also counts UTF-16 units, so a character outside the Basic Multilingual Plane can be split in half or cost two columns. Figures should show whole or as a mark filling their columns, and texts should be cut only between whole characters.

At present the layout lets a figure show in full even when its box is narrower than the figure. The existing test says so: the quantity "12345.67" starts at column 7, and whatever follows is pushed along instead of overlapping it. The paper and the export agree, so the export line is wrong in the same way. The two columns that belong to the quantity get more characters than they can hold. A report built on fixed columns can't absorb that, and a total of runaway size makes it much worse.

Totals expose this most. Quantities are stored as text, and a ten-character field can hold "1e300". Summing such values probably goes through the fixed-decimals branch of numberText, which would write out a figure of about three hundred digits. Two values of "1e308" add up to infinity. In both cases the total line grows far beyond the thirty columns this report has. I want the same rule as in spreadsheets: a figure that doesn't fit, or that isn't a finite number, is drawn as '#' characters across exactly its columns. A figure is never cut, because a truncated number reads as a different, wrong number. A text is different: it can be cut, and the existing behaviour of showing its leading columns ("WWWWWW") is fine and stays.

Another approach is to shrink the figure or wrap it. Shrinking is already how over-wide lines are handled ("drawn smaller, never cut"), but one oversized field shouldn't change the scale of every other column on the line. Wrapping would break the line-per-record export. The mark keeps the column grid in place and makes clear that something didn't fit.

The second fault is character counting. Widths come from QString lengths, which count UTF-16 units. A mathematical bold letter such as U+1D400 is one character but two units. So four such letters look like eight columns, and a cut at an odd unit count splits a surrogate pair. I'll count and cut by characters, treating a high surrogate followed by a low one as a single column and never keeping half of a pair. The edge cases are a text of exactly four such characters, which must show whole, and a mix like "abc" plus one bold letter, which must keep whole letters. An unpaired surrogate should still count as one column on its own. Figure fitting should use the same character count, so both rules measure columns the same way.

The tests need to pin these down. The existing long-text test keeps "WWWWWW" at column 0, now expects "##" at column 10, and checks that "ok" still sits at column 20. A table-driven sum test covers four totals: one that fits exactly ("99999999.9" in ten columns), a 302-digit total, an infinite total, and one column too many. Each of the last three must give ten '#' characters. For every case, the count stays at column 10, no line exceeds thirty characters, and the grand total line still starts with "All ".

For the cutting test, I compare the runs at x 0 against the expected text. In the export, the '|' must stay at column 5, checked after converting to Win1252 where each character is one byte. The existing test is renamed to cover the mark case.